Today the client accepts "--teaser" on the command line and then does nothing with it: no teaser script is read, and a normal run starts instead. "--input-debug" is ignored in the same way. The client should load the named teaser when "--teaser" is given. A teaser that cannot be read should end start-up with its error. A teaser that loads should fly on the run's own match, over the teaser's map, and the player should be able to quit it with Esc. "--input-debug" should start the controller listener, unless a screenshot is also requested. This matters for making trailers and for diagnosing pads.

At present, start-up in start_client builds the run's Game after the mods are loaded. A comment there states that teasers are not part of this build and that "--teaser" loads nothing. The look map comes only from "--look-map", or kDefaultLookMap when that is missing. The tool modes at step 18 are not run at all, so "--input-debug" does nothing. Also, applied_map_name is cleared only when a session exists, which lets the first frames install the served map.

I load the teaser before build_run_game. A script that fails to load should end start-up with its own error through fail(), the same way a failed mods load does. Loading first means a bad teaser name stops the run before any match is built. I keep the loaded Script in an optional until the Game exists. After the coach target is set, I log a line that gives the teaser's name, its total shot time from teaser_total_seconds, its lead_in_s, and that Esc quits. I save the script's map and put a TeaserRun made by teaser_run_new on game.teaser. The Game owns the run, so the frame driver and the event handling can see it. Tests in other files need this: one checks that a finished teaser ends the loop right after the update and logs "Teaser finished", and one checks that Escape during a teaser ends the program without opening the pause menu.

The teaser's map replaces "--look-map". That way the backdrop and the match agree, and no stray look map shows through. One option was to install the map right away. Instead I treat a teaser the same as a session: applied_map_name stays empty whenever game.session or game.teaser is set, and the first frame builds the map through the usual map-change path. Doing it this way avoids a second route for loading maps and keeps the teaser's objects consistent with those used for collision.

For "--input-debug", the listener runs at step 18, after the display choices are read and the look map is chosen. It calls run_input_listener with game.input and places.start_pads. When it returns, start-up ends with an empty StartupExit and code 0, which counts as a clean exit and not a failure. If "--screenshot" is also given, the screenshot wins and the listener is skipped. I note this in the comment so the order is clear. I still need to check how "--screenshot" is handled further on, to be sure the run goes on to take it.

Edge cases. The log line dereferences teaser_name, but it only runs when teaser_script is set, and that only happens when the name was given. The script is moved into the TeaserRun after its map has been copied, so the map string is read before the move. If a teaser and "--input-debug" are both given, the listener still runs and the teaser goes unused. That case seems rare, and I leave it alone.

Tests should check several things. An unknown teaser name ends start-up with the loader's error. A good teaser sets game.teaser and the look map, and leaves applied_map_name empty. "--input-debug" exits with code 0, unless "--screenshot" is also present. The headless run in another file also drives the shipped teaser through the frame driver. I want that run to finish without errors and end the loop.